The firmware-update confirmation question is built by gluing translated fragments to the file name and version tag, with the "?" and "." hard-coded after them. Translators cannot move or punctuate these values. Each sentence should be translatable whole, with the file name and version placed where the language needs them.

Right now FirmwareUpdateRunner::Start picks kFirmwareQuestionStart and appends QFileInfo(path).fileName() plus a literal "?\n". When the trimmed versionTag is not empty, it picks kFirmwareQuestionVersion and appends the tag and a literal '.'. That forces one word order and English punctuation on every language. Elsewhere the texts are moving to Tr entries with %1 placeholders filled through Arg, as in AboutPage and HistoryControls. So I make kFirmwareQuestionStart and kFirmwareQuestionVersion take the file name and tag through Arg, converting each with toStdString. The question mark and full stop then belong to the translated texts.

The empty-tag branch still picks kFirmwareVersionUnknown, and the separating newlines stay in code. Both text constants still need their source strings and translations changed to carry %1 and the trailing punctuation, or the output loses them. A test should check the assembled question for a sample path and tag, with the punctuation in place, and the unknown-version form when the tag is blank.